When the broker refuses the bridge's login (bad username or password, or not authorized), the bridge gives up for good and exits with status 4. This is right for an operator who wants a typo to fail fast. It is wrong when a broker is being upgraded or its password file is reloaded a little late, because the bridge dies and stays down. The wanted default is to keep retrying a refused login, slowly, up to every 10 minutes. Exiting on refusal should remain available as an opt-in. TLS connection failures should also report OpenSSL's actual reason instead of a bare generic error.

Today `MqttLink::run()` treats a login refusal as final. When the CONNACK carries a refusal reason, `loginRefused_` gets set, the loop breaks, and the network thread ends. The header comment promises exactly that. I want the choice to live in `LinkSettings` as `exitOnRefusedLogin`, defaulting to false, so the caller can pass the config's matching option through. A refusal is mostly a configuration mistake, so retrying it at the ordinary 500ms-to-30s backoff would hammer the broker and flood the log. I am giving it a separate, slower backoff that starts at 15s and caps at 600s. Both backoffs reset once a session actually connects. To tell a refused CONNACK apart from an ordinary drop, I need a per-attempt `refusedNow_` that is cleared before each connect. `loginRefused_` then keeps its meaning of "gave up", and only when the option is set. The header comment on `loginRefused()` has to say that.

The `publish()` comment is out of date. It says messages are queued and delivered once connected. The wording I want says publish only works while connected, after the CONNACK, and otherwise returns nullopt. A QoS 1 message caught by a disconnect is resent after the reconnect. I still need to check that the implementation and its callers match that wording.

For errors, `MOSQ_ERR_TLS` alone says nothing useful. I'll add a log callback, `onLog`, that keeps OpenSSL's last message in `tlsError_`. A `failureOf(rc)` helper then folds the errno, TLS, and strerror cases into one place and consumes the stored TLS text. Unreadable CA, cert, or key files should fail early in `start()`. Tests should cover a refused login that the link retries and then connects once the broker reloads its password file, and an exit with status 4 when the option is set.